Giving a set-aside source its name back still goes through a long positional call. The caller passes an entry, a name, a spare-name rule, two output parameters and a ledger pointer. A local struct then repackages the two outputs into a result. The settling path already builds its terms by field name, so the two ways sit side by side.

The JournalLedger constructor also holds its record-writing logic in large capturing lambdas, which are hard to read and cannot be called on their own. Both should read plainly, and behaviour should stay the same.

Today `give_back_name` builds a local `NameBack` with a code, a `now_named` string and a `taken` flag. It returns early with the default when the reached folder is gone. Otherwise it calls `give_name_back` with eight positional arguments, two of them references that receive the outcome. `take_back_aside` then reads `back.code`, `back.now_named` and `back.taken`.

The platform-side `give_name_back` is changing to take a terms struct and return a `NameBack` itself. It returns `{.code = ...}` for a foreign entry and `{}` when the entry is not the recorded one. So the local struct here has to go, because it would clash with or shadow that type.

The call becomes a designated-initializer terms object holding `.entry`, `.name` (the recorded `set_aside_from`), `.spare_name` and `.ledger`, and its result is returned directly. The gone case becomes `return {}`. It still means code zero, an empty name and not taken, so `take_back_aside` still drops the record and stops. The one visible rename for callers is `now_named` becoming `name`. `taken` keeps its meaning: another file holds the name and the source went beside it. I will update the two uses in `take_back_aside` and keep the `moved_aside` and `back_at` logic as it is.

The type and its terms probably live in the new move-types and move-entries headers, so this file needs those includes. The old move header is also losing `Recorder`, which moves to its own recorder header, and it no longer pulls in file_move.h. Anything here that relied on those transitive includes has to come through the new ones. The JournalLedger header switches to the entry-ledger header for the same reason.

For JournalLedger, I considered keeping the lambdas and only tidying them. But the `folder` and `kept` helpers were local lambdas captured into the others, which made every capture list noisy. It is cleaner to make `folder`, `kept`, `before_create` and `settling` private members and declare them in the header. The `before_create` and `settling` callbacks then become one-line forwarders, and every ledger callback captures only `this`. `created` and `forget` stay inline because they are short, and they now call the member helpers.

The bodies themselves do not change. `before_create` fills a TransactionEntryRow, adding identity only when present and `set_aside_from` only for aside entries. `settling` fills the mark's times only when the state is known, defaults the activity kind to organize, and notes the due time only after a successful write. `kept` still stores the store's error message in `failure_`.

Capturing `this` was already the pattern, so the object's address stability is no more of a concern than before. Since `kept` mutates `failure_`, it cannot be const, while `folder` can be.

Tests should pin the aside take-back outcomes:
- a folder that is gone leaves the record dropped with nothing reported;
- a restored name records `back_at` when it matches the item's old path;
- an occupied name yields a spare name and a `moved_aside` entry;
- a failing code keeps the record.

For the ledger, a failed insert should surface through `failure()`, and a settling mark should carry the activity-kind default.